The Bunkov planing-hull program has no help of its own to give. Nothing tells a user what it computes, which input it reads (their own data file or the front-end's task), what happens to that input, which result file it writes, or where its documentation is. It should carry that help, like the other programs of the suite.

Today kProgram for Bunkov holds only three things: the name "Quelvarion_Bunkov", ListKind::Wide, and the result file bunkov00.res. The other programs of the suite now carry a fourth part in their qv::Program, their help. That part is a one-line purpose, the input files with what becomes of most of them, the output files, and a docs path. Bunkov has to give the same so the shared help display has something to print for it. I fill in the Program initializer with that fourth part rather than writing help text inside the program's own routine, because the shared struct is clearly where every program declares it.

The inputs follow the pattern of the sibling programs. The user's data file is Bunkdata.dat and the front-end's task is tmp7.tsk. The text says the input is deleted once the results are written, which I still need to check against the actual code path. The output is bunkov00.res and the docs path is docs/bunkov.md, which probably needs its own page. The existing comment above kProgram also needs updating to name the help. A test should check that the help's purpose, input list, output list and docs path come through as written.